Dialog and panel handlers catch only host errors. If memory runs out, or anything else is thrown, the exception escapes into the host instead of reaching the user. Every such failure should show the usual error alert: an out-of-memory message for exhausted memory and a generic error for anything unexpected. Nothing should leave the plugin.

Today each handler wraps its work in try and catches only const ai::Error&, then passes e.code() to ShowErrorAlert. A std::bad_alloc from building strings or dialogs, or any other std::exception, gets past that catch and crosses into the host, which is undefined territory for a plugin callback. I want one noexcept helper that works out what is in flight by rethrowing inside a try. It maps ai::Error to its own code, bad_alloc to kOutOfMemoryErr, and anything else to kCantHappenErr. The call sites then only need catch (...) and this helper, so the mapping is not copied into every handler. ShowErrorAlert itself allocates: it converts the text with ToHostText. Under memory pressure it can throw again, so I wrap that call in its own catch-all and stay silent.

This source file needs <new> for bad_alloc. The helper must only be called from inside a handler, because a bare throw with no active exception terminates. Tests should pin down three alerts. A host code shows its message and code. bad_alloc shows the memory message with -108. A runtime_error shows the generic message with CANT.